The command-line tool has to read the board's replies correctly however they arrive, and the end-to-end tests do not show that it does. A real board, or the link in between, can leave a stray CR LF at the start of a connection. It can put empty lines inside a reply, and it can send a whole answer in one write mixed with lines nobody asked for, such as a gamepad key, the tilt stream or a group-finished notice. It can also deliver a reply one byte at a time. Large action groups must come back complete over TCP and over a pty. GB18030 file names must come out as UTF-8, and a file name carrying a line break must be refused. Without tests that cover all of this, a regression would reach users' files unnoticed.

The end-to-end suite checks the command-line tool against a simulated board, through Fixture with f.start(), f.cli(kind, args) and f.traced(). Those cases use short, well-behaved exchanges. The other changes in this work alter how the transport delivers text: it now pushes each chunk through a received signal instead of being polled. The dispatcher takes chunks through processChunk, and incoming text gets a check for control characters. Unit tests cover each of those pieces. What is still missing is proof that the whole binary, talking to something that behaves like a difficult peer, produces the right output and exit code.

I want two tests. The first, largeRead, writes a group of 400 rows of 32 channels into the fixture's store as 5.txt. It puts an extra empty line after row 200 and asserts that the file is over 100 KB. It then runs "read" over both "tcp" and "pty". The expected output is every row with LF endings and no empty line. I compare the sizes first so that a truncated read shows up as a short, readable failure, not as a huge byte dump. Running both transport kinds matters because buffering probably differs between the socket and the serial path.

The simulated board is too polite to produce the nastier timing, so the second test, hostilePeer, uses its own QTcpServer. As soon as a client connects, the server writes a bare CR LF. After that it waits until what it has received ends in CR LF and then sends a canned answer, either in one write or one byte at a time with a flush after each byte. Low-delay mode keeps the single bytes from being coalesced too much. The CLI runs under QProcess with "--tcp 127.0.0.1:port --lang en". I wait for it to exit within WaitMs, check the exit code, and compare stdout only when the exit code is zero.

The rows each pin down one thing. "offline" must succeed even when a key press comes before Enable+OK. "files" must pick the file entry out from between a tilt line and an AGF, and "format --yes" must get past a leading AGF. "read" must drop empty lines and ignore a trailing AGF. "settings" must drop its empty line; the expected output is the "[Config]" block with the values and the "#End" line, exactly as written in the row. A GB18030 name must print as the UTF-8 for the same character. A name with a bare LF inside must make "files" exit with 1, and that row uses "--timeout 500" so the test does not wait long.

The last row builds a reply of 3000 short rows after #Start, followed by a Key line and then #End. That puts it well over 64 KiB, and it is sent only whole. Any fixed-size receive buffer or read cap would probably cut it off. The key line after the data checks that unasked lines near the end do not leak into the output. The byte-by-byte variants come from the data tag, so each case runs both ways without another column.

One edge I need to watch is the reply trigger. The peer answers every time its input ends in CR LF, so a CLI that sends more than one command would get the answer more than once. For the one-command cases here that is fine, but I still need to confirm that each command really sends one line. I also need to confirm that dir.path() as the working directory keeps any settings file the CLI writes out of the way.